The header-scanning test for a "$&" at the end of a field also puts an unrelated "{" inside those fields. That ties the test to how braces inside header fields are handled, which it is not meant to cover. The test should check only that a field-ending "$&" joins no line.

Today fieldContinuationJoinsNoLine feeds an event header whose field reads "$(a { $&" and a raw header whose name reads "$(b { $& ". For lines 0 and 3 it checks that neither the header nor the line after it gets `continues`. It checks the resulting `detail` and `name` strings, and that errors come only from lines 1 and 4. The "{" in those fields has nothing to do with the "$&" rule. If brace handling inside header fields changes, probably in the scanner, the stray "{" could change what gets recorded or where errors land, and this test would fail for the wrong reason.

I could keep the brace and update the expected values. That would mix two behaviours in one test, so I drop the "{ " from both inputs and from the expected `detail` and `name` strings. Brace-in-field behaviour belongs in its own test if it needs one. The trailing space in "$(b $& " stays, so the test still pins that the raw name keeps it. The rest stays pinned too: `continues` is 0 on lines 0, 1, 3 and 4, the event name is "text", and every error row sits on line 1 or 4.